On Linux, the accessibility report shows macOS ideas: an unsigned-signature error, a "?" requirement, and a "grant Accessibility" hint that cannot be followed. The report should say that Linux has no code signatures and show which program is running, by its path, so the user still knows what was checked.

CLIAXResult carries the trust flag, the designated requirement, the identifier, the team and signingStatus. On Linux the reader can only fill in the non-zero status, so the report prints a signature failure that says nothing useful. A signature would tell the user which program holds the trust. On Linux the program's path stands for that, so I am adding an optional executable string to the result. It is nullopt where programs are signed, and an empty string when the path cannot be read. The human output should print "Program: ?" for the empty case. I am not reusing identifier for the path, because that field means a bundle identifier.

The field also has to go into RecordFields, or the JSON output will drop it. Human output needs a Linux branch ("not available on Linux", "Program: …", "no code signatures"). That ties in with the new unsupported accessibility status and isOffered. Tests should pin down the Linux lines, the empty-path "?", and the signing-failure line that remains for a nonzero status.